When several files are joined into one, each part's sound is kept at whatever length it happens to have, not the length of its picture. A part whose sound runs past its picture, or stops short of it, pushes every later part's sound out of step with its picture. The joined sound then no longer lasts as long as the joined video. Each part's sound should be padded with silence or cut to the length of its picture while it is normalised. That way every following part's sound starts exactly with its picture, and both joined tracks last as long as the pictures together.

BuildEngineCommand builds the normalisation run for each part. It adds the audio part with its volume and aresample=async=1 filters, then the range trimming, and then -shortest when there are made-up inputs. Nothing ties the audio track's length to the video's. So a part keeps its sound's own length, and the concatenated audio drifts from the picture by the sum of those differences. The remedy is a per-part target length on the request. The join flow can set it to the source's picture end when the normalisation format has audio enabled and the source has a moving picture. A value of 0 keeps today's behaviour.

In this file, a positive soundLengthMs should do two things. It appends apad to the audio filter chain so a short sound gets endless silence, and it adds -t with that length so the run stops there. That one -t covers both the overlong case and the padded case, since apad never ends on its own. I pass a plain bool through AppendAudioPart into AppendAudioFilters rather than the whole request, which keeps those helpers narrow. apad goes after volume and aresample, so it pads the already-corrected stream. The -t comes after the range trimming. For a join part I expect the picture end to be the length the run should have anyway, though I should check how it interacts with a trimmed range. With apad in place, -shortest still relies on the made-up inputs ending, so that needs a look too. When no audio codec is chosen, -an is used and apad is not added, though the -t is still appended.

The check of the finished join should compare each track against its own expected length. A test should join three parts: one whose sound is half a second longer than its picture, one whose sound is half a second shorter, and one with even tracks. The test then asserts that both joined tracks last about six seconds, and checks by pitch that each part's sound begins where its picture does.